The file-system header describes only the Linux behaviour: XDG folders, link refusal and temporary files. Now that the code builds and runs on Windows, readers cannot tell which folders are used there, how tests redirect them, what path form is returned, or how temporary files and beneath-reads behave. The header needs to say this for Windows too.

The header's opening comment names its subjects, known folders, private temporary files, file search and directory change notification, and says nothing per platform. The other platform headers (settings, processes, debugger output) are gaining comments that say what they do on Windows, so this one needs the same. The Windows paragraph goes under the title line. It says the folders are the shell's known folders: Documents, LocalAppData\Arvex for the user's data, and ProgramData for the machine's. Each can be overridden by $ARVEX_DOCUMENTS_DIR, $ARVEX_USER_DATA_DIR or $ARVEX_COMMON_DATA_DIR for tests. It also says the temporary folder comes from GetTempPathW, and that paths are UTF-8 with backslashes.

Two points need care. A temporary file on Windows does not get its own permissions; it takes what its folder passes on, and the user's temporary folder is private to the user. A read beneath a folder refuses reparse points, the Windows counterpart of refusing links on Linux. The tests probably now build paths from the wide form, because a narrow string would be read in the ANSI code page. The Linux-only tests (user-dirs, link refusal) are kept out of the Windows build. A Windows test of reparse-point refusal probably still needs a look.